The tests pull all their shared helpers from one catch-all harness header, and their suite names are inconsistent: some are plural, some describe setup rather than behaviour, some say "DeathTest" without needing to. Helpers should be grouped by purpose, and suites should carry short, consistent names so the test list reads cleanly and filters predictably.

This file includes "tests/harness.h" and uses only two groups of helpers from it. One group is the program side, which `converted` needs to run the tool over a source. The other is the run side: temporary folders and reading files back, as in `read_file(dir / "x.c")`. Since the harness is being split into support headers by concern, I'll include just the programs and runs headers here. Whether anything else this file calls lives only in the expected-output header still needs a check. If the build then fails, that shows a missing include, which is better than quietly pulling everything in again.

The suite name `UnchangedSources` is the other thing to fix. I'm shortening it to `Unchanged` to match the single-word suites used elsewhere, such as `Property`, `Head`, `Overlaps` and `Scanner`. All three tests in this file get the new name and keep their test names and bodies. Any gtest filter or CI selection that names the old suite will need updating, so I should search for it. There is no behaviour to pin down here. The tests only have to build and still pass under the new names.